zk_index and zk_index_partition report themselves valid based only on their own parsed-id flag. This skips the general checks that every zk_object applies, so an object whose id fails those checks can still pass as valid. Both should reject such ids, the same way other objects do.

Today both classes override valid() to return m_valid alone. That flag probably comes from the constructor splitting the id into parts like index_type_id, index_partition_id and timestamp. Because the override replaces the base zk_object::valid() and never calls it, an id the base would refuse still passes whenever those parts parse. The base check probably tests that the id is a single node name, since the semaphore code now rejects keys holding "/". I will combine both results as m_valid && zk_object::valid(). The cheap local flag goes first, and the base rules stay in one place. The other option is to fold the base check into m_valid in each constructor, but that duplicates the rule and drifts from the base.

The parent-checking valid() elsewhere gets the same base guard before its ZooKeeper read, so a bad id fails without a lookup. A test should build an index or partition whose id otherwise parses but fails the base check, and expect valid() to return false. A well-formed id should still return true.